Every test file in the suite opens with the same long list of includes: gtest, a handful of standard headers, and the support headers for contracts, handles, references and allocation failures. Each contract table also repeats its own using-declarations for Contract and errorRow. Adding a suite means copying that boilerplate, and the copies already drift between files. Tests should get the common test vocabulary from one place.

Today the fitting test includes gtest, cmath, vector and four support headers (allocation_failure, contract, handles, reference). Inside ORIN_CONTRACT_TABLE(FitEntryPoints) it declares using orintest::Contract and using orintest::errorRow before building the rows. The other suites repeat the same pattern with small differences: some hoist kEps, DoubleHandle or isIDNaN to file scope, and some list algorithm, string or cstring. I want a single support/prelude.h that pulls in gtest, the standard headers the suites share, and all the support headers. It should also bring the names every suite uses, such as Contract, errorRow, kEps and the handle types, into scope. Each file then includes that one header, plus only the truly local extras like tuple, utility or cx_reference.h.

I am choosing a prelude over trimming includes file by file, because trimming would leave the duplication in place. The risk is that using-declarations at global scope could collide with file-local names. Files still declare their own local using lines, such as the cxtest ones, so I need to confirm those don't clash. Fully qualified calls like orintest::errorRow and orintest::randomDoubles must keep working. The test for this is simply that every suite compiles and runs unchanged.